Exec events can come out corrupted on preemptible kernels. The exec tracepoint builds each record in one per-CPU scratch buffer before copying it into the ring buffer. If a second exec on the same CPU runs while the first one is only half written, both use that same buffer. The event that reaches userspace can then mix the pid, parent and argv of two different processes. I want every exec event that is emitted to describe exactly one exec. If a record cannot be built cleanly, it should be dropped and counted as lost rather than sent out garbled.

Today tw_exec looks up key zero in exec_scratch, a single-entry per-CPU array holding a struct tw_exec. It fills in kind, pid, ppid and the argv area. It then passes the used part of that buffer to bpf_ringbuf_output. Per-CPU storage only keeps different CPUs apart. On a preemptible kernel the program can be preempted partway through, and another exec scheduled on the same CPU then runs the same program against the same buffer. One writer overwrites the other's fields, so the emitted record is a blend of two processes.

I want several slots per CPU, each one claimed before use. I'll raise exec_scratch to EXEC_SLOTS entries, which is 4. I'll add a second per-CPU map, exec_busy, holding one __u64 flag per slot. The program tries each flag with __sync_val_compare_and_swap from 0 to 1 and takes the first one it wins. That works even when the other user is on the same CPU, because the swap is atomic. I could disable preemption or use a per-task buffer instead, but the first isn't available to the program. A per-task buffer would cost a full tw_exec per live task, when four full-size slots per CPU should cover realistic nesting.

If every slot is taken, I call count_lost and return, so that case is an honest drop rather than a corrupted event. Each slot must be freed on every exit path. That includes the unlikely case where the lookup of exec_scratch by slot fails, and the normal path after the ring buffer output, whether or not that output succeeded. The release is a volatile store of zero. I mask the index with slot & (EXEC_SLOTS - 1) so the verifier can see it stays in bounds, and that mask relies on EXEC_SLOTS being a power of two. Any early return added later between claim and release would leak a slot for good on that CPU, so the function's paths need care. The userspace side probably needs no change, since the record layout is the same. The lost counter it reads should still get a look.

A test should run many concurrent execs with distinct argv on a preemptible kernel. It should check that each event's pid and argv belong together, and that the lost counter accounts for any missing events. It should also confirm the slots return to free afterwards, for example by checking that execs keep being reported.